Today, choosing a column in the X-axis or Y-axis list of the toolbar does nothing useful. Window > Plot does nothing as well. The lists only point at the Plot command, and that command has no action behind it. Picking an axis should plot that column at once on that axis, while keeping the other axis as it is. Users expect the plot to follow their choice of columns.

At present the two axis lists in BuildToolbar are built with List(...) and given CommandId::ViewPlot. The command table leaves ViewPlot with a null handler, so a choice in either list reaches nothing. It also never says which item was picked. A list that fires a plain command cannot tell the plot which column to use. The handler has to take the item.

There is already a Chooser wrapper, used by the vector list. It also brings a key-down handler and a batch word. I don't want either for the axes. Instead I'll add a small Axis wrapper that only puts an item-taking click handler on the list info. It wires ComboXaxisClick and ComboYaxisClick. Each of these passes its new item, plus the session's other axis, to PlotAxesChosen, and ViewPlot gets ViewPlotClick.

Edge cases sit in PlotColumn. A component beyond LastComponentIndex is capped and written back to the list. An item of -1 gives no plot, and so does a projection whose vector isn't ready. Nothing happens before the components are computed. Tests should check that choosing an X item keeps PlotAxisY, and that an item above the last component gets capped. The batch "plot X Y" line, which counts from 1, should map onto the same items.